Activation today only knows classes registered in this process or found in native component libraries on the probing folders. When components for a contract are provided by the .NET runtime, asking for that contract has no way to reach them. Requests for a contract that another runtime serves should go there, and every other request should behave exactly as it does now. Tests must also be able to substitute one class for another for a while, so the same suite can run against either runtime. The other runtime needs the same list of probing folders too.

Right now ActivateAs<T> calls Activate and casts the result to T. Activate looks up a registered factory, loading lib<library>.so from ProbingFolders when it has to. It never learns which contract the caller wants, so it has no way to route by contract. ProbingFolders sits in the anonymous namespace of this file, so a bridge to another runtime cannot ask where components live.

Routing needs the contract's identity at activation time. I'll add ActivateFor(library, fullClassName, const std::type_info&) and have ActivateAs pass typeid(T), then cast as it does now. Callers of ActivateAs change nothing. Plain Activate stays as it is, the path with no contract. For the routing itself I could have a component library register a special factory per class name. But the other runtime serves whole contracts, not individual classes it could list up front. So the key is the contract: a ContractBinding maps a std::type_info, stored as std::type_index, to a plain ContractBinder function pointer, and removes the entry when it is destroyed. The map lives behind a mutex in a ContractBindings singleton that is allocated and never freed. A binding destroyed late during shutdown can then still remove itself without hitting an already-destroyed map.

A bound contract is sent to its binder even when a native class of that name is registered here. That is deliberate. It is how tests reach the other runtime's classes through a redirect, and a bound contract should never land on the native side by accident. Unbound contracts fall through to Activate, so today's behaviour and error messages stay as they are for them.

For tests I'll add testing::ScopedClassRedirect. While it lives, a request for one library/class pair creates another pair instead. Redirects are kept in a vector under their own mutex and searched from the back, so the newest one wins. The destructor pops the back entry, which assumes the redirects end in reverse order, and the header comment has to say so. A redirected request still goes through the contract check: the target goes to the binder if the contract is bound, otherwise to Activate. The same test can therefore run against the embedded runtime or the .NET runtime. The matching is exact string equality on both the library and the class name.

ProbingFolders moves out of the anonymous namespace and gets a KIV_RUNTIME_API declaration in the header. That means closing and reopening the anonymous namespace around it, since the loader helpers below it stay private. I'll change its comment to talk about component libraries in general instead of lib<Name>.so, because the other runtime probably looks for differently named files in the same folders. The header needs <typeinfo>, and this file needs <typeindex> and <unordered_map>.

The test should register an Activatable class and a class whose constructor raises. Inside a redirect from the first to the second, ActivateAs<Activatable> on the first must raise the constructor's InvalidOperationError, which proves the substitute really ran. After the redirect goes out of scope, the same call must succeed again. Covering the binding path needs a binder function and would best be exercised from the bridge's tests.